When the camera is shuttered, the shade picture is sent to the video effects even if the stored file is missing or won't decode. The shutter should show the stored picture when it is usable, otherwise another usable picture from the shade browse folder, as the shade window already does, and send nothing when there is none.

Today CShutterPolicy::SetVideoMute reads the stored shade filename, resolves it through ResolveFolderPath, and passes it to EffectsCall21 without checking that the file exists or decodes. A deleted or broken JPEG therefore reaches the effects unchanged. CShadePictureFile already has Decode and FirstPictureIn, which can skip a given path and return the first usable picture of a folder. Rather than rebuild that fallback inside the policy, I'll add a static Usable(stored, folder) to CShadePictureFile. It expands the stored value, returns it if Decode succeeds, and otherwise returns FirstPictureIn of the expanded folder while skipping the failed path. The policy then calls Usable with the browse folder setting, stops including Folders.h, and skips EffectsCall21 when the result is empty.

The tests need to cover three cases. A decodable stored file comes back as its own path even when the folder doesn't exist. A missing file falls back to the folder's first usable picture. A broken file with no usable folder gives an empty string.